When the schedule window is left open past midnight, it keeps marking yesterday as today. Pressing This Month (Home) does not help while the window already shows the current month. The new day only gets picked up if the user leaves the month and comes back. The same stale mark remains when the system clock is changed while the window is open. The window should notice the new date on its own within a minute and redraw. This Month should take the clock's date at once, even when it is set back.

Today, OnCreate breaks the clock's Now() into local fields once and copies year, month and day into layout_.todayYear/Month/Day. After that, nothing refreshes them except ThisMonth. ThisMonth returns early when the displayed year and month and the stored today year and month all match the clock. It never compares the day. So crossing midnight inside the same month leaves todayDay stale, and only navigating to another month and back, which fails the early-return check, makes it take the new date. The existing test pins exactly this behaviour, and it has to be rewritten.

I want one place that reads the clock and updates the three today fields, and reports whether they changed. OnCreate, ThisMonth and a new periodic check can all share it. Returning false when the date is unchanged lets the timer skip a needless InvalidateRect. It also lets ThisMonth keep its "nothing to do" exit. ThisMonth then reads as follows: take today first. If the shown month differs from now, run SetupMonth. Otherwise return only when the day did not move. Then invalidate. Comparing the whole date rather than only the day means a clock set backward is handled the same way as one moving forward.

For the "on its own" part I'll add a second timer next to kHoverTimerId, with id 1 and a one-minute period, started at the end of OnCreate. A minute is cheap and bounds how long the stale mark can show. OnTimer must dispatch on the new id before the hover branch, because that branch returns at once for any id other than kHoverTimerId. The timer only repaints and does not move the displayed month. Jumping away from a month the user is browsing at midnight would be wrong, so switching months stays with This Month. OnCreate still needs its own BreakDownLocal for SetupMonth, and it keeps returning -1 when that fails.

The test should start at 23:59 on the 30th, advance the clock past midnight, send WM_TIMER with the day-timer id, and expect todayDay 31. Then it sets the clock back a day, calls ThisMonth, and expects 30 with no month change. Finally it rolls into the next month and checks that ThisMonth moves both month and today.